A few lines in the fill-state code and the coaxial/kernel sources do not match the project's formatting style. One statement runs past the column limit, and one trailing comment and some continuation alignment are off. The formatter check should come up clean with no change in behavior.

In FillState, the trailing comment on the `coax` member ("dangle mode 3") has just two spaces before it. The neighboring members (`candidates`, `progress`, `best_exterior`) have their comments aligned to one column, so this one sticks out. In fill_state_bytes, the dangle-mode-3 statement that adds `CoaxialFill::bytes(n, static_cast<int>(ring), no_closing_gu)` is one long line. It goes over the width limit the rest of the file keeps.

I will align the comment and break the `if` body onto its own indented line. The condition and the added byte count stay exactly the same. I am not adding braces or rewording the comment, because the aim is for a reformat to produce no further diff. The same kind of fixes belong in the coaxial file (`row_terms`, the ternary alignment, the `min_coaxial` call) and in the kernel-set macro's backslash column. None of this should change behavior, so nothing new needs testing. Running the formatter check again, and a plain build with the existing tests, should be enough.